The database connection and the settings that come with it (the connection parameters, the connection type, and the price and amount formats) sit in the global application state. They are mixed in with truly process-wide things such as the application title, the main form and the INI path. Because of this, the connection cannot be owned by a window, and the connect routines quietly depend on global state. The connection and its settings should belong to a per-window session that the connect path is told to fill. All current behaviour must stay exactly the same.

Today `appState()` holds everything. The tests show `DbConnection`, `ConnectionString`, `ConnectionType`, `PriceFormat` and `AmountFormat` living next to `AppTitle`, `MainForm` and `iniPath()`. `Module1::ConnectDatabase()` and `Module1::SetDatabaseType("2")` take no session argument, so they must read and write that global object to open the database and record its type and formats. The main window's tab changes, commands and close path all reach the same fields, and every fixture resets `appState().DbConnection` in TearDown.

That bundling is the problem. A connection is scoped to the work a window is doing. The title, the main form pointer and the INI file belong to the process. As long as they share one object, nothing can have a connection of its own, and the connect functions have an invisible output. I want the connection-scoped fields moved into their own session object, reached through `windowSession()` from a `windowsession.h` header. I also want `ConnectDatabase` and `SetDatabaseType` to take the session they fill as an explicit parameter.

Another option would be to leave the fields on AppState and just add a pointer to the current window. Another would be to have `frmMain` own the `Database` outright. The first keeps the bundling and only hides it. The second breaks the many call sites and fixtures that need the connection without a window, such as the printing and editor fixtures that open a `Database` themselves, and probably the `db()` helper too, which I still need to check. An accessor keeps those call sites a one-word change. The explicit parameter on the connect functions makes it visible which session a connection lands in, and that is what a later multi-window step would rely on.

The behaviour the tests already describe has to survive the move. The load opens no connection. Leaving the company page closes the connection, so a temp table disappears, and the next page opens a fresh one. A failed connection to a missing file leaves the session empty, drops back to the main tab and shows "Not connect with Database". Restoring the good parameters lets the same button host its page. Closing while minimised saves no placement but still empties the connection. The status line says the file is damaged while a damaged connection is open, and it reverts once that connection is reset. All of these now have to watch the session's connection, not a global one.

Everything that touched those fields has to follow. The main window, command, server-connection, printing and editor fixtures need updating, along with the application code in `frmMain` and `Module1` and whatever `db()` reads, which still needs a look. Files that only used AppState for connection fields can drop `appstate.h` and include the session header instead. Files that still read `AppTitle`, `MainForm` or `iniPath()` keep both includes. Anything else still naming `appState().DbConnection` will fail to compile, which makes the sweep easy to finish.

The tests should keep their assertions and change only where they look. After a server login, the session should hold `PriceFormat` "###,##0.00" and `ConnectionType` 2. The window title should still gain " of Server Books". The refused password should leave the session without a connection. The load test should keep comparing the window title against `appState().AppTitle`, which confirms the title stays global while the connection moves.